The desktop program can't answer `ferrowind --help` or `ferrowind --version` the way the command-line tools can. Because it starts Qt straight away, even asking for help needs a display. Its windows also carry no proper icon: the desktop shows a generic one instead of the installed Ferrowind entry's icon. We also want the file dialogs opened from the main window to start in sensible folders rather than wherever Qt happens to choose. Together these make the program behave like a well-installed desktop application, including on headless machines where people only want the usage or version.

Today `main` builds the `QApplication` first thing. Any option on the command line therefore reaches Qt, which needs a display, before we could look at it. So I check `{argv + 1, argv + argc}` with `base::programOptionAnswer` before Qt exists. It takes the program name "ferrowind" and the desktop usage text `kDesktopUsage`, which I expect from `config/CommandLine.h`. If it gives an answer, I print it to standard output and return 0. Any other words, such as file names, fall through to the existing argument handling. The batch runner and the compiler get the same helper, so all three programs answer alike.

For the icon, I don't want to keep a second copy of the painting code. The About window currently draws its own 48-pixel "F" in `makeLogo`, and that moves to a shared `drawLogo(size)` in `ui/Logo.h`. In `main` I build a `QIcon` from pixmaps at 16, 32, 48 and 256 so the window manager can pick a size, and set it as the application window icon. On its own that isn't enough for desktops that match windows to installed entries. `QGuiApplication::setDesktopFileName("org.ferrowind.Ferrowind")` ties the windows to the entry, so that name has to match the installed desktop file; that still needs a check in the packaging.

For the dialogs, `MainWindow` receives a dialogs interface by reference. Rather than teaching `QtDialogs` about starting folders, I wrap it in a `StartFolders` object from `platform/StartFolders.h` and pass the wrapper to `MainWindow`. The owner window still has to be set on the Qt object itself, so I rename the local to `qtDialogs` and call `setOwner` on it. Tests should pin down that `--help` and `--version` produce their text and exit 0, and that ordinary file arguments are left for the normal path.